The "seeks K" benchmark draws all K customer names before the clock starts and keeps them in one buffer. The other engine timed beside it draws each name just before its seek, inside the timed loop, so the two runs do different work and the comparison is skewed. The names buffer also takes memory that grows with K. Each name should be drawn just before its seek, the same way the other engine does it, so the timings compare directly.

Today `seeks` seeds an `mt19937` with 37 and calls `customerName(rng)` K times before `start`. It packs the names into one string, with a vector of end offsets, so the process does not spend more memory on names than on the index it searches. The timed loop then slices a `string_view` per seek. The other engine, described in the header comment, draws names without reading records first and, as I understand it, draws each one in its timed loop. So our measured time leaves out work that theirs includes. I'll call `customerName(rng)` inside the loop and pass the result straight to `Value::string`. The buffer, the `ends` vector and the offset arithmetic all go away, and with them the memory concern. The seed and the draw order stay the same, so the same K names come out in the same order, and `found` should match earlier runs.

Pre-drawing on both sides would also make the two engines match, but it would mean changing the other engine's harness too. Drawing inline is the simpler symmetric choice. Drawing a name costs only a small part of a seek, so adding it to the timed region barely shifts the result, and I'll say so in the comment that explains the timing. A check worth keeping is that `found` for a given K matches its value before the change.